Tests that read an entry list into the example competition each repeat the same setup: parse the example definition, create a recording sink, run the entry-list reader, then collect the completeness and messages. Tests should get all of this from one shared call, so new reader tests stay short and consistent.

The shared test support already offers ExampleDefinition and ExampleEntryList, but nothing that actually reads an entry list against that definition. Each test probably builds a competition with DefinitionReader::Parse, sets up a RecordingMessageSink, calls EntryListReader::Parse and then checks the result by hand. I want a single function in the test support that returns all three outcomes together: the owning competition, the ReadCompleteness, and the collected Message values. A small struct holding a unique_ptr<Competition> suits this better than an out-parameter, because the competition has to outlive the call so tests can dump or inspect it.

The completeness field gets Complete as a placeholder and is then overwritten by the reader's return value. The messages are copied out of the sink before it goes out of scope. The header needs the EntryListReader, Messages and vector includes, and the source needs DefinitionReader. The first test to use this should check that reading ExampleEntryList gives Complete and no messages, and that a damaged text gives messages and a competition that can still be inspected.